The test named LockIsRecursive in the peak store tests takes the lock twice and appends a pair while holding it. It only proves that this does not deadlock. It never checks that the lock keeps other threads out while it is held, that each unlock releases exactly one level, or that the store is free again after the last unlock. The waveform view relies on holding the lock around a row while the store operations take it again. The test should pin down that behaviour, including what the append leaves in the buffer.

The current test calls peak_store_lock twice, then peak_store_append, then peak_store_unlock twice, and then peak_store_destroy(nullptr). It passes as long as nothing hangs. That would also hold for a lock that is not really exclusive, or one where a single unlock drops every level. It never reserves space, so it does not confirm that the append inside the held lock stored anything. The waveform view holds the lock across a row while the operations lock again, so both exclusion and the level counting matter.

To observe the lock from outside, I need a second thread to probe it. The store exposes its lock as the field peak_store_lock, a CRITICAL_SECTION, so I can create a thread with CreateThread. That thread calls TryEnterCriticalSection on the field and, if it gets in, leaves at once. Its exit code reports the result. Trying from the owning thread would be useless because a critical section is recursive for its owner, so the probe has to run elsewhere. Waiting on the thread with INFINITE is fine because TryEnter never blocks. If CreateThread fails, I record an EXPECT failure and report "not free" rather than crash.

The test should first reserve 64 slots with peak_store_reserve and assert that this succeeds. It should then check the lock state at each stage: free before locking, taken after two locks, still taken after the append, still taken after one unlock, and free after the second. After the append, deck(0)->count should be 2, since one append adds a pair. Using different values (0.5 and 0.25) keeps the pair distinguishable. Windows headers are needed for the thread and critical-section calls. The test's name should be changed to say that the lock also excludes other threads.